On the product registration screen, the first page wires its Enter-exit checks as a long scattered run of one-line calls, each wrapping a single member check in a lambda. These are interleaved with signal connections, so it is hard to see at a glance which field runs which check, or to compare them with the confirmation's check order. The confirmation checks and the column bindings are already kept as fixed tables. The exit wiring should be just as easy to read and audit. Every field must keep the same check it runs today.

Today LigaSaidasIniciais calls AoSair field by field. For most fields the lambda does nothing but return one member check: TipoProd goes to TipoProdExit2, CodFamilia to FValidaFamilia, ControleReceituario to FValidaControleReceituario, LimFimLoteEntrega to FValidaLimiteLoteEntrega, and so on through CodProdBaixa, FatorConvBaixa, MultDivBaixa, the two NFSe codes, CodSubGrupo, Descricao, UnidadeEnt, UnidadeSaida and MultDivide. That makes eighteen pure forwarders. They are spread between connect calls and a nested block, and one of them sits inside the delivery-batch group's scope only because it was written there.

The confirmation side now lists its checks as a static array of member-function pointers, and the column bindings are static arrays of field member pointers. So I'll do the same here. I'll keep a static array pairing each field member with the check it runs, and hand that array to one wiring call, LigaSaidas, at the end of the function. This beats a local initializer list of lambdas, because lambdas would keep the capture noise and could not be a static table next to the others. It also beats a QHash, which would give up declaration order and compile-time sizing.

Not everything fits. The Referencia exit does a lookup by reference before its check. CodTipoServico passes when blank. CodGrupo calls CodGrupoExit(false) with an argument. The exit before TipoProd's also calls AtualizaTitulo. These stay as lambdas. A table entry can only point to a bool() member, so anything carrying extra logic or arguments doesn't belong in it. Descricao2 and Descricao3 share the same body: they call PValidaCaracteresDescricao on themselves with false and return true. So I'll fold them into one loop over the two fields that captures the field pointer, instead of adding a wrapper member for each.

The type needs care. LimFimLoteEntrega and FatorConvBaixa are TEditNumerico fields, and the rest are QLineEdit. A pointer to a TEditNumerico* member does not convert on its own to a pointer to a QLineEdit* member. So the entry type, or LigaSaidas, has to take both kinds. I still need to check how the header declares the entry type and what AoSair accepts. The header also has to declare the array with size 18 and the LigaSaidas helper, and each listed check must really be a non-const bool() member, or it won't bind to the pointer type. Moving the delivery-limit registration out of its block is harmless, since the field is a member and the group's visibility doesn't depend on it.

On ordering, each field is registered once, so moving those registrations to the end shouldn't change which check runs. It does move them after the CodProdBaixa and NFSe textChanged connections. That's fine only if AoSair doesn't depend on connection order with textChanged, which I believe, but I'll confirm in AoSair. I'll also count the entries against the declared size, so a missing or extra row can't slip by.

A test should leave each of the eighteen fields with Enter and check that the matching check runs, and that a false result keeps focus there as it does now. It should check the same for LimFimLoteEntrega when the delivery group is visible. It should check that Descricao2 and Descricao3 still run the character check with false and always pass. Finally, the exits left as lambdas (Referencia, CodTipoServico, CodGrupo) should behave as before.